Target boxes in drag-and-drop activities need numbers or names that follow the order a reader sees them on the page: rows from top to bottom, each row left to right, both on screen and on paper. Numbering boxes by their design index would reveal the answer, because item i belongs in box i.

Right now boxes carry only their design index, and that index is the answer key, since item i belongs in box i. Any label shown to the user has to come from geometry instead. Sorting by top and then by left breaks as soon as boxes in one visual row sit a few twips apart vertically. So I group boxes into rows. I stable-sort the indices by top, then walk them in that order. A box starts a new row when it sits at least half the height of the row's first box below that first box. Measuring against the row's first box, rather than the previous box, stops a slow downward drift from chaining into one long row.

Next I stable-sort by row and then by left, and assign numbers from 1. I take a callback returning a TwipsRect rather than a vector, so each caller can use its own storage. The declaration goes in the header with <functional>. The source file needs <algorithm> and <numeric>. A count of zero returns an empty vector. Tests should pin down slightly misaligned rows, a box exactly half a height lower (it starts a new row), ties on top, and a single box.